Each rendered frame takes fresh memory it does not need: every layer's output world is a new allocation, and plate preparation (and downscaling) take the image by const reference, so returning a plate that needs no change still copies it. Frame-to-frame rendering should reuse memory, with byte-identical results.

Today preparePlate and downscale take a const media::Image reference and return a new image. When preparePlate finds the plate already in the layout's type, alpha mode and colour space, it can only hand it back by copying every pixel. If the image is taken by value instead, a caller that no longer needs its plate can move it in, and the untouched case becomes a move rather than a copy. Callers that pass lvalues still copy, so I need to go through the call sites and add std::move where the plate is not used again. I change downscale's signature the same way for consistency. Its body clamps width and height to the source; whether it can return src itself when the size already matches still needs a look.

In Session::renderLayers, the 8-bit path builds a new corvane::World for each layer and moves it into a local. I keep two member worlds and alternate between them. Layer i writes into layerWorlds_[(i - first) % 2] and reads from the previous layer's output, or from plateWorld_ for the first layer, so input and output are never the same world. A reused world is not blank the way a new one is, so I fill it with transparent black before each layer. Both the plate world and the layer worlds are reallocated only when the plate's size changes. Tests should check that multi-layer output is byte-identical to before, including across a change of size between frames and with samePlate set, and that preparePlate's untouched result is bit for bit the input.